Several test files each define their own hand-written "spin the event loop until a condition holds or time runs out" helper. The copies have drifted apart: different default timeouts (20 seconds in the OCR tests, 5 seconds elsewhere), different polling intervals, and only some of them sleep between passes. Fixed pauses are written as waiting on a condition that never becomes true. Please replace these private loops with Qt's standard test waiting facilities. Every test must keep the time limit it has today, so the readers of a test see one well-known idiom instead of four local variants.

This OCR test file has an anonymous-namespace template, `esperar`, that takes a predicate and a limit defaulting to 20000 ms. It starts a `QElapsedTimer` and loops while the predicate is false and the time is under the limit. Each pass calls `processEvents` with a 20 ms cap and then `QThread::msleep(2)`. After the loop it returns the predicate once more. Callers use it in three ways: inside `ASSERT_TRUE` for real waits, as `esperar([] { return false; }, 300)` for a plain pause, and once with the result ignored. The other test files hold near-copies with a 5000 ms default, and the shared `esperarHasta` helper has its own variant. That duplication is the real problem, since `QTest::qWaitFor` and `QTest::qWait` already do this job.

I'm using `QTest::qWaitFor` for conditions and `QTest::qWait` for pauses. I'm not keeping a local wrapper that forwards to them, because the goal is one idiom that readers recognise. The main trap is the timeout. `qWaitFor` defaults to 5 seconds, while this file's helper defaulted to 20. So each call here that relied on the default gets an explicit 20000, and the idle-unload wait keeps its explicit 5000. In the hotkey and portal files the old default was already 5000, so there the bare `qWaitFor` call keeps the same limit. `esperarHasta` can simply return `qWaitFor(listo, ms)`.

Pauses written as `esperar([] { return false; }, 300)` and `200` become `qWait(300)` and `qWait(200)`. Those pauses check that nothing more arrives after the expected replies, and the new form says that directly. In the test where pending requests must still be answered after `lector.reset()`, the wait result was ignored before. I keep ignoring it, because the next `EXPECT_EQ(llamadas, 3)` reports the failure more usefully. I cast it to `void` because `qWaitFor` is probably marked as a must-use result. On includes, this file drops `<QElapsedTimer>` and adds `<QTest>`. `<QThread>` stays, probably still needed elsewhere in the file. I still need to check that each affected test target links the Qt Test module.

There are no new tests, since the existing ones exercise the change. What matters is that they keep their meaning. The "nothing more arrives later" checks must still pump events during the pause so that late replies would show up, which `qWait` does. The asserted waits must fail the same way when the condition never holds within the same limits.